A visible-only region pick treats a region's child items that have no geometry of their own as if they had nothing to draw. Their shapes live in the parent region's geometry, filed under each child's id. So these children are never rasterised for the visibility test. A child in plain view cannot be picked by a visible-only region pick, and the pick cannot tell which children are hidden behind faces. Such children should be drawn from the shape the parent's geometry holds for their id. Visible ones should then come back and hidden ones should not, the same way ordinary items do.

The region pick functor, CDsRegionPickFunctor::ItemVisit, already handles this case. When a variant has no geometry and its parent is of region category with a geometry, it uses the parent's geometry and takes path.GetLastId() as the item id. The visible-only functor probably still just takes variant->GetGeometry(). For a region child that is null, so the child never reaches the rasteriser. I want one rule for both walks. I am moving the fallback into a shared helper, DsPickGeometryOf, which returns the geometry together with the id to pass to it. ItemVisit will call the helper, and the visible-only walk should call it too. I prefer that to copying the condition into the second functor, where the two copies could drift apart. The id matters as much as the geometry: drawing the parent's geometry with id 0 would paint the kinds of every child under one path.

Some edge cases need care. A variant that has geometry of its own keeps using it with id 0, even under a region. The fallback applies only when the parent is of region category and has a geometry. The id must reach every call the rasteriser makes, including bound box, primitives and drawing, because the region geometry answers per id. It holds no box of its own for id 0.

The test needs a region with geometry, inside a container, holding two geometry-less children with side-by-side rectangles at z 0. A face at z 10 covers the whole right child but only a sliver of the left one. With faces and regions in the domain, the collected visible paths should end in 1 and 11, twice each because each quad is two triangles. Id 12 must not appear, which shows that occlusion works per child rather than per region.